Every CLI command that takes a payroll month and year repeats the same two checks and the same two error messages. That includes this travel-allowance command. The copies can drift apart over time. All commands should reject an out-of-range month or year the same way, with one shared rule and the same messages.

In this command's calistir, once the sürekli/geçici option conflicts are rejected, the code checks the period inline. It throws qx::Hata with "Ay 1 ile 12 arasında olmalıdır." when ay is below 1 or above 12. It throws "Yıl dört haneli olmalıdır." when yil is below 1900 or above 9999. The same pair of lines sits in roughly a dozen other command files, some applied to s.ay and s.yil. I want one helper in the qxcli namespace, declared in the shared CLI header beside kurumAc and ciktiDenetle and defined next to them.

I am keeping the bounds, the messages and the order exactly as they are: month first, then year. That way error output stays byte-identical. Each call site keeps its current position, so checks that run earlier, such as the option conflicts here, still fire first. The helper takes plain ints rather than a settings struct, because some callers hold loose locals and others hold struct fields. Tests should pin month 0 and 13, year 1899 and 10000 with their messages, and accept the boundary values 1, 12, 1900 and 9999.